When a serial port can't be opened because permission is refused, the user only sees Qt's raw error text. They can't tell whether they lack group membership for serial devices or another program already holds the port. The message should say which in plain words, naming the group when known.

Right now QtSerialPort::open copies port_->errorString() straight into the error. A PermissionError on Linux covers two very different situations. In one, the user isn't in the group that owns the device node, so they need to join it and log in again. In the other, the device is readable and writable but another program holds it locked. I'll add a free function, declared next to DevicePathForPortName, that takes the Qt error code, the port name, Qt's text, whether the device is readable and writable, and the owning group. It returns a German message. Keeping it free of QSerialPort state makes it testable without hardware.

Any other error passes Qt's text through unchanged. An empty group falls back to a generic "for serial ports" wording. In open, I'll resolve the device path with QFileInfo, prefixing "/dev/" for a bare name. I'll pass the trimmed name as the one the user typed. Tests should pin down each of the three branches and the quoted group name.